After every write, the transmit thread sends a send-data-empty notification that wakes the user-interface thread. It does this even when no OnSendDataEmpty handler is set. The UI wakes after each request for nothing, just while the peer prepares its answer. Notifications should go out only when someone handles them.

Right now TComm::OpenComm builds a WriteQueue from sendDataEmpty_ and hands it to TWriteThread. The queue always reports when it drains. The write thread then posts through notify_ to the creating thread whether or not OnSendDataEmpty has a handler. Each SendData therefore costs a UI wakeup that probably does nothing. I'll give the queue an atomic switch that the writer can read, defaulting to on. TComm sets it from static_cast<bool>(OnSendDataEmpty) when the port opens and again on each SendData.

Tracking the handler at those two points is simpler than hooking assignment to the std::function. Those are also the moments that matter, since a drain always follows a push. The edge case is a handler set or cleared between sends: it takes effect at the next SendData, and the header comment has to say so. The write thread probably still needs to check ReportEmpty before posting. A test should show that no empty notification reaches the UI thread without a handler, and that one still arrives once a handler is set before SendData.